Building the scene tree from a map's bounding box trusts the box and the node size as given. A damaged map, with a huge box (hundreds of thousands of units at a node size of 100), a node size of 0, or an infinite coordinate, can ask for far more leaves than memory holds, or for halving that never ends. The loader should refuse such a box at once, log a clear error, and leave no tree made, while every sensible map box is still accepted.

Today CreateEmptySceneTree refuses missing box pointers and a box that is inverted on some axis. After that it builds the tree, presumably by halving each axis while the edge is longer than the node size. Nothing limits how deep that goes. A huge edge gives an exponential number of leaves. A node size of 0 keeps halving long past any useful depth, and an infinite edge never comes under the node size at all. A NaN coordinate even gets past the inverted-box test, because every comparison with it is false.

I want to count the leaves before anything is allocated, and refuse past a fixed cap of 262144, which is 2^18. I count by doing the same halving the build does, in doubles, doubling a running total, and I return as soon as the total passes the cap. That way neither a zero node size nor a huge edge loops for long. Dividing edge by node size and taking a log2 looks shorter, but it needs its own special cases for zero, negative and infinite sizes, and it could round differently from the real halving at the boundary. Any non-finite coordinate counts as too many leaves. The check goes after the inverted-box test and before the existing-root handling, and it writes one error line that names the cap.

The test should pin the boundary exactly. A box of 25600 × 260 × 25600 at node size 100 halves 8, 2 and 8 times, so it needs exactly 2^18 leaves and must still be made. Widening z by one unit adds one more halving and must be refused. The test also refuses a ±200000 box, a ±1e6 box, node size 0 and an infinite x. For each case it checks both the return value and IsMade, and at the end it checks that the log holds the new error text.